Opening a very long log of this program decodes the whole file into the editor, which is slow and heavy. A long log should instead open read-only in a viewer that shows a few lines at a time. For that, the document needs the file's bytes in a QByteArray without an extra copy.

Today the header's readers, ReadInputFile and ReadRegularInputFile, return only a std::string. OnOpenDocument then turns it into a QByteArray with fromStdString, which copies every byte. For a log up to kMaxInputBytes, that means two full buffers live at once, just before the document decides what to do with them. Now that a long log is kept as raw bytes, read-only, and handed to a line viewer instead of being decoded, the copy buys nothing. So I am declaring a sibling reader that returns a QByteArray, with the same refusals as ReadRegularInputFile: only a regular file or a link to one, never a pipe. The document can then move the result straight into baBytes.

I would rather not copy the read loop. In the implementation, GrowForRead, IsOverBound, ReadFile and ReadRegularFile become templates over the byte container. QByteArray's size, capacity and resize use qsizetype, so the casts need care. The reserve of size plus one must still keep the buffer from moving during reads. The header needs an include of QByteArray. Tests should check that a long log opens in the viewer, and that a short file still reads and saves its bytes unchanged.